The region class still uses cryptic abbreviated names: its exception type is ERgnError, and the member that builds a region from a bitmap's alpha channel is makeRgnFromBitmap. The lowercase "make" clashes with every other member of the class, which are all capitalised (AddRect, LoadFromStream, Move). I want readable, consistently cased names for both the error type and that member, and every caller, test and fuzz harness updated to match. The error messages must stay exactly as they are, including "TRegion.makeRgnFromBitmap Failed", because tests and callers compare that text.

Every failure path in the region implementation throws ERgnError, a thin subclass of Exception declared in the region header. That covers an unknown combine mode in Add, out-of-range rectangles in AddRect and AddEllipse, short or malformed stream data in LoadFromStream, a non-32-bit bitmap, and a Move that would leave the coordinate range. The bitmap member is declared makeRgnFromBitmap. It is the only member of TRegion with a lowercase first letter and an abbreviated noun in its name. Both names read like leftovers next to the rest of the API, and the cached-image header elsewhere is getting the same treatment at the same time.

This is purely a rename, so the plan is mechanical. The class becomes ERegionError and the method becomes MakeFromBitmap. "FromBitmap" alone says enough, because the receiver is already a TRegion. The class keeps `using Exception::Exception;`, so construction and Message() behave exactly as before.

I considered keeping the old names as aliases, a typedef for the exception and a forwarding member for the method, to ease migration. I am not doing that. I can update every caller in the project directly, and leaving aliases would keep the inconsistency alive. Any code that catches the old name must switch in the same change, or it will stop compiling.

The message strings are the delicate part. "TRegion.makeRgnFromBitmap Failed" is documented in the header comment above the method, and the test checks it verbatim through ErrorOf. Renaming the method while keeping that text leaves a mismatch, but the message is observable behaviour, so I leave it untouched. The other messages, such as "TRegion.AddRect: Cannot Create Region", "TRegion.LoadFromStream: Cannot Create Region" and "TRegion.Move Failed", also stay byte-for-byte. The header's lead comment mentions the exception by name, so that prose needs updating too.

Beyond the implementation and header, several other places need the new names. The region test's ErrorOf helper catches the exception type. The bitmap test calls the method several times, including the 24-bit case that must raise the error and leave the region unchanged. The rectangle-stream fuzz target catches the exception and says in its comment that damaged input may only raise it. I should also search the rest of the project for either old name, for example a button painter or anything else that catches the region error or builds a shape from a bitmap. I have not confirmed those places, so they need a look.

For tests, the existing ones already pin down what matters once they use the new names. The alpha-threshold checks cover thresholds 1, 128, 255 and 256 on a speckled bitmap. The failure on a pf24bit bitmap must still produce the old message text and keep the previous 7×4 region. Catching ERegionError in ErrorOf proves each failure path throws the renamed type. The fuzz harness should still build and only ever see the renamed exception.